Closing or replacing an unsaved section file asks "File has changed... Save the file?". When there is no current file, answering Yes only opens Save As if the app layer remembered to register a Save As handler at start-up. Without that registration, Yes saves nothing. Separately, a caller only learns why a section file was refused by reading a module-wide "last error" afterwards. The question should always open the real Save As command, and a failed read should report its own reason. The tests should cover both, through the same menu commands that users go through.

Right now SaveIfChanged sits in the section file module. It returns 0 when FileChanged is clear, and 0 when the answer is No. Any answer other than Yes or No returns 1. On Yes it calls WriteSectionFile when there is a CurrentFile. Otherwise it calls saveAsHandler, but only if something has set that pointer through SetSaveAsHandler. The file module can't reach the menu command, so a function pointer was threaded in from the app layer. That is a start-up obligation that is easy to miss, and the tests have to reset it in SetUp and TearDown. ReadSectionFile has the same kind of problem: it returns a bare bool and leaves the decode reason in lastReadError, a static that is only valid until the next read.

I'm moving SaveIfChanged next to PreferencesCommand and SystemClose in the app-layer file commands. On Yes with no current file it calls MainWindowCommand(MenuSaveAs) directly, so the pointer and its setter go away. The final check stays the same: return FileChanged ? 1 : 0. That check catches both a cancelled Save As and a failed write, because WriteSectionFile leaves FileChanged set on failure. SystemClose already treats a nonzero result as "keep running". For the read, ReadSectionFile returns a small SectionFileRead with ok and error. Its explicit bool conversion keeps existing `if (ReadSectionFile())` callers working. The error is None when the file couldn't be read at all and the user was told why.

I also need to update the header comment and the declarations, drop LastReadError and SetSaveAsHandler, and add `.ok` or `.error` where the section file tests used them. Every other caller of the removed functions still needs checking.

The old SaveIfChanged tests move into FileCommandsTest. They should pin down that nothing is asked when FileChanged is clear, and the exact text, caption and style of the question. They should also cover Cancel returning 1, and No returning 0 with no file written and FileChanged still set. Yes should write the 87-byte square and clear the flag. Yes into a missing folder should return 1 and keep the flag set. With no current file, Yes followed by a cancelled Save As should return 1. Yes followed by a chosen name should set CurrentFile and write the file.